The TZID table the catalogue builder keeps maps each number only to a Windows zone. It gives no record of which IANA zone each Windows zone's rules and names came from at the last regeneration. Readers of the table should be able to see that provenance beside each row, for reference.

In Number, the builder collects the Windows ids in order and lets the table assign numbers to new zones. Then it copies each candidate's id from IdOf and drops candidates whose id is still 0. The table side is being given a third, optional column for the IANA source zone, and a setter that ignores zones without a number. So the loop that copies ids is the natural place to record the source. I turn it into a block that also calls SetSource with c.windows.representative, since that is the IANA zone the candidate's data was taken from. Recording it before the zero-id candidates are erased is harmless, because SetSource itself skips zones whose IdOf is 0.

A test should build a table and run Number over a couple of candidates. It should check that Text() writes the representative as the third tab-separated field. It should also check that a regeneration overwrites a stale source from a previously parsed table, and that rows for zones CLDR has dropped keep their old source.